Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the one-line luminanceLevel helper and a long makeImage call in the CountColor palette test. These lines are hard to read in side-by-side views, and they would fail or be rewritten by an automatic formatting check. The files should be reflowed to fit the limit, with no change in behaviour.

This test file has two lines that run too long. The first is luminanceLevel, which puts its whole body, the weighted sum 0.2989 r + 0.5866 g + 0.1145 b, on the same line as the signature. The second is the makeImage call in PaletteImagesCountColoursNotIndices, which carries a lambda and a five-entry palette list. I am fitting this file to the same width I am using in the other files, judging by where those now break. That means wrapping long argument lists, splitting a long streamed message onto its own continuation line, and putting one initializer per line where the aggregate no longer fits. I am breaking these lines the way the formatter would, not by my own taste, so that a later formatting run leaves them alone.

Nothing should change in what the code computes. The coefficients, the cast to int, the lambda returning x as uint32_t, and the palette entries stay exactly as they are, and the expected count of 3 stays too. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, are what confirm the reflow.